The ledger detail query lets users filter by voucher number, and the page shows numbers with their voucher word, such as "收-002". When someone types the number that way, the word appears to be dropped and only the digits are used. So "收-002" also returns the 记 voucher numbered 2, and a word that is not a voucher word passes unnoticed. Typing a number with its word should return only that word's voucher. A plain number should still match every word. An unknown word should be refused as invalid input, not quietly ignored.

In read_detail_filter the voucherNo text is already split at a dash, and the part after it is read as digits into f.voucher_no. The part before the dash, the word, probably goes nowhere. A filter of "收-002" therefore behaves exactly like "002" and matches any voucher numbered 2. Numbers restart per word, so this is wrong whenever two words share a number, and the ledger page shows numbers in exactly that form. A typo such as "借-002" is also accepted silently.

My fix stays inside the same parsing. When a dash is present, I trim the text before it. If it is non-empty and not a voucher word according to is_voucher_word, I return an "invalid" error that names the four words and echoes what was sent. Otherwise I store it in f.voucher_word. I will not require a word, because bare digits must keep matching every word. An empty word, as in "-002", is treated like no word at all. The query that applies the filter also has to narrow on voucher_word when it is set. That part needs a look, to confirm the field exists on DetailFilter and is used in the WHERE clause alongside voucher_no. The detail rows already carry voucherType, so the test can check the word on each row.

The fixture's vouchers are all 记, so nothing can tell the words apart yet. I will give post an optional word argument that defaults to "记", so every existing call stays as it is. I will then add one posted 收 voucher numbered 2, dated 2032-04-08, using 112201 and 6001. I need to check that those subjects exist in ids and that the new voucher doesn't change what the earlier running-balance assertions count. Those assertions are on other subjects, so they are probably unaffected. The cross-organisation test counts every posted line, so its total rises from 8 to 10, which is five posted vouchers of two lines each.

The test should fix the number cases precisely. "收-002" gives 2 lines, all 收. "记-002" gives 2 lines, all 记, because the other 记 voucher numbered 2 is unposted. "付-002" gives 200 with no rows. "002" gives 4 lines across both words. "借-002" gives 400. I will check the status before reading totals, and only check voucherType where a word was typed.